The embedded Informix-style engine rejects owner-qualified and database-qualified names that real Informix accepts. Examples are informix.systables, "tester".orders, tester.orders.id and shop:ann.orders. Client code and catalog queries written for a real server cannot run against it. The engine should ignore an owner in front of a table, and a qualifier naming the current database. These names should then work in selects, joins (including Informix OUTER), subqueries, DML, DDL, views and triggers. Error offsets must still point into the text the user wrote. table.column, decimals, datetime literals and FROM inside functions must not change.

Today the engine treats "owner.table" as if the owner were a table or correlation name. A lookup of informix.systables or tester.orders therefore fails. A three-part "owner.table.column" cannot resolve at all. The engine already rewrites statements before running them, for date literals and for Informix OUTER joins, using a RewrittenSql that keeps a map from each output character back to the original. I want one more rewrite pass, taken from a new ownernames header as dropOwnerNames(statement, database). It returns the text with owners and current-database qualifiers removed, or nothing when there is nothing to remove.

Doing this as a text rewrite, and not teaching every name lookup about owners, keeps the change in one place. It also reuses the offset mapping, so errors keep pointing into the user's text. The test for an unknown table expects the offset at "nosuch", and one for a missing column expects it at "orders.nosuch". Both only work if originalIndex maps each kept character back exactly. My test checks that every character of the output equals the statement character at originalIndex(i).

The hard part is deciding which dotted words are owners. A word followed by a dot and a second word is an owner only where a table name is expected. That means after FROM and its comma list, after JOIN, after OUTER or inside its parentheses, and after INTO, UPDATE, DELETE, TABLE and VIEW. It also covers the first part of a three-part name, whose owner I drop wherever it appears. "owner.routine(" loses its owner too. The owner can be plain, double-quoted or single-quoted. Things that must stay: plain table.column, decimals like .5 and 2.25, and DATETIME/INTERVAL literals with dotted fractions. FROM inside trim, substring or extract is not a table list. Keyword columns such as r.primary and b.default, ::casts, "a.k (+)", "a.k (1)" and string contents must also stay.

A database qualifier comes off only when it names the current database, compared without case and optionally with @server. The owner after it goes too. Another database keeps its qualifier and owner. With an empty current database, nothing is removed.

The OUTER rewrite in the other file needs two fixes, because its input now contains more varied text. "left outer join" has to stop counting as an Informix OUTER. So an "outer" directly followed by "join" is skipped when looking for firstOuter. Also, when it collects names in a segment, the first word of "x.y.z" must not be taken as a table of the list. It is skipped when the tokens one and three places later are dots. The owner pass probably runs before the OUTER rewrite, and I still need to check that the offset maps compose through both. The prepare path with :id parameters also needs the pass, and so do DDL paths where a created table records "tester" as its owner in systables. Probably serial bookkeeping needs a look as well, since the insert target name must resolve after the owner is gone.

The tests should cover these cases. The pure rewrite cases, including the no-change ones. End-to-end rows against the shop fixture through joins, Informix outer joins, three-part names and dates. Error codes and offsets for a missing table, a missing column, bad dates and an outer cartesian product. Create, alter, insert, prepared select and drop with an owner, where systables shows owner "tester". And SERIAL values reported in the communication area after owner-qualified inserts.